The virtual-time daemon tests cover launching a sandbox but not what happens to it afterwards. Suspending and resuming, tearing down, and adopting a VM from a stored name record have no tests. The scripted control plane cannot fake a suspend or terminate, and it cannot return a chosen failure status. These paths decide whether a VM is left running, and what the user is told about leftovers, so they need tests.

The tests should fix the state rules and error messages, the teardown reports (including the leak line), and the order of checks when adopting from a record.

Today the scripted plane answers only `ResumeRozuzed` with a 202. `SuspendRozuzed` and `TerminateRozuzed` fall through to the final 500, so no suspend or teardown path can be driven. I need those two to be accepted as well. I also need to force an operation to return a bare status, such as a 400 on terminate or a 500 on `ListRozuzedImageVersions`. I'll add a `statuses` map that is checked before the default answers. That keeps each test's setup to one line, and it avoids subclassing the script for every failure case.

Most scenarios start from a running sandbox. I'll write a small `running_cell` helper that launches one and then clears `sent`, so each test's operation list starts empty.

For suspend and resume, I want to fix these points:
- A suspend sends `SuspendRozuzed` followed by `GetRozuzed` polls 5 seconds apart, and returns the final state.
- A second suspend from SUSPENDED is refused with the STATE-5 message.
- A resume moves the session to the new endpoint and drops the proxy token, so the next health check mints a new one.
- A suspend that ends in TERMINATED marks the record terminated, and a later resume is refused under STATE-11.
- A resume of a RUNNING VM needs only one `GetRozuzed` and is refused under STATE-7.
- A resume that finds the VM TERMINATED fails with `WindowClosed` and the full "launch a new one" message, and the record's lifecycle is set to Terminated.
- A resume whose VM stays SUSPENDED times out and leaves the record Suspended.

For teardown reports, the edge cases are these:
- A pending cell sends nothing, accepts no terminate, and deletes no image, even when image deletion is asked for.
- A running cell gets an accepted terminate, loses its session, and produces no leak line.
- Waiting for TERMINATED on a second teardown sends `TerminateRozuzed` again, so the count is two.
- A 400 on terminate lists rz-1 as undeleted, records a failure prefixed "terminate rz-1: ", and skips the wait entirely. Its leak line names the VM and must not contain the agent token.
- A recorded image that cannot be deleted reports "survived 1 delete attempts" even when `delete_attempts` is 0. The build log group is named in the report and left in place.
- A detached cell fails with "cannot terminate" and sends nothing.

Adoption needs an in-memory name store. One already exists as a private class in the name import tests. Copying it would let the two versions drift apart, so I'll move it into a shared support header and have the import tests use it through a `using` declaration. Its behaviour stays the same: the `failing` error, the `puts` counter, and nullopt entries that stand for records that don't parse.

For `adopt_from_record`, the order of checks is what matters:
- A region mismatch is reported before any connection is made.
- A record carrying only half of the tunnel identity is rejected after the context is connected but before any request is sent.
- A good record leads to exactly one `GetRozuzed`, is marked adopted, and carries the identity decoded from the record.
- An unlisted region with no identity still adopts. Its connect callback receives the region name and port 9001.
- The store is never written to.

The connect callback returns a ready coroutine wrapping the plane's client, so I can count connections.

I also need to check that the headers for adopt, transitions, health and the memory store all exist with the names I use. I'll include `<algorithm>` for `std::count`.